The site shipper's behaviour on a poor link and on a database that stalls commits is not pinned down by tests. A long backlog of old day tables sent over a very slow link, a login whose round trips outlast the first connect limit, and a commit that hangs because the primary names a synchronous standby that never connects all need to end the same way: every row arrives exactly once and the shipper catches up. The log should also name what went wrong, once. Operators rely on that log line, and duplicated or lost rows in the chain database would go unnoticed.

The Link suite already runs the shipper against a real database, and through a relay for link faults. What it lacks is the three conditions a deployed site actually meets over a bad line. I want each as its own test next to the existing set-aside and database-away cases. They use the same fixture pieces: addSite, appendPassages, a Lines log, a Shipper started with Start(200) and SetLongestPause, and eventually waiting on log counts.

The first test builds 100 day tables of 200 rows, dated back from kDay, and throttles the relay to 10 KB/s. I expect early batches to run out of statement time. The shipper should shrink them, and the comment says "halved", until they fit, then go on. The assertions check both the result and the path taken. There must be 20000 rows in passages, and also 20000 distinct (day, seq) pairs, which catches a retried batch that landed twice. passage_marks must hold 100 rows with rows = 200, so each day is marked whole. "slow: " must appear exactly once, so the slowness is reported and not repeated per batch. "stopped" must not appear. Figures().batchesFailed must be above zero, or the test did not exercise the shrinking at all. The wait limit is 1200000 ms because the throttled transfer is slow.

The second test sets a 2000 ms delay each way on the relay and ships 10 rows. The comment states that a login's round trips then take longer than the first connect limit of 10 s. So the connect limit must grow on retry and not fail forever at the same value. It is enough to see "caught up" once and 10 rows arrive, within 600000 ms.

The third test connects straight to the database with no relay. It needs a helper that runs ALTER SYSTEM on synchronous_standby_names, reloads the configuration, and waits until a fresh connection's SHOW reports the value, because the reload is not instant. With "nobody" named, the commit waits until the shipper's own limit and is cancelled. The row is still committed on the primary. The shipper must report "stopped" once, the log must contain "synchronous standby", and "slow" must not appear, since this is not a slow link. After the setting is cleared, it must catch up without resending. The test expects 20 passages and exactly one mark with rows = 20, which shows it reads the marks back rather than trusting its failed commit.

Wording in the log comes partly from the reason mapping alongside this work. ReasonOf turns SQLSTATEs such as 57014 into plain sentences that keep the server's words. The specific "synchronous standby" text probably comes from the shipper recognising the cancelled wait. That still needs a look in the shipper, as does whether batch halving, a growing connect limit, and a single slowness line are all in place. These tests will fail until they are.

Edge cases I care about are duplicates after a timed-out batch whose rows may in fact have committed, and repeated log lines across retries. The distinct-key count and the exact log counts cover both. The timing-heavy tests have generous eventually limits, so a slow CI machine does not make them flaky.